The program-lifetime and tray test files also check behaviour that belongs to the desktop layer. These checks cover one program per install folder and user, SIGTERM, SIGINT and SIGHUP becoming a single request to close, and the autostart wait for a notification area. Because of this, those user-interface suites pull in desktop headers and test two layers at once. These checks should be tested together with the desktop layer instead. The lifetime and tray files should keep only their own concerns, and their header comments should say where the rest is covered. No case may be lost along the way.

The lifetime test file currently starts with a comment listing four concerns. The first is a parentless window closed while the main window sits in the tray, which must not end the event loop. The second is one program per install folder and user, found through its socket. The third is the end signals reaching the UI thread as one close request. The fourth is the session manager's data request writing both files and keeping alarms. To support the second and third, it includes SessionEnd.h and SingleInstance.h and has two tests: OneProgramPerInstallFolderAndUser and EachEndSignalIsOneRequestToClose. The tray file likewise includes Autostart.h and QElapsedTimer for TheAutostartWaitEndsWhenANotificationAreaComesAtItsLimitOrOnStop, which drives WaitForNotificationArea through TTrayIcon::SetSystemTrayAvailableForTesting.

None of these three tests touch a form or the main window. They exercise TSingleInstance, TSessionEnd and the autostart wait directly. That makes them desktop-layer tests that happen to live in UI suites, probably because the layer had no test home of its own until now. I want them to sit with the desktop layer so the UI suites stop depending on those headers. The alternative is to keep them and only rename or regroup them inside these files. That would leave the cross-layer includes in place, so I prefer moving them out entirely.

The moved tests have to keep every case, because each pins an edge. For single instance, these are:
- the same folder;
- the same folder reached by a directory symlink;
- the same folder with a trailing slash;
- a different folder.

The first three must refuse the second claim, share the name, and deliver exactly one RestoreRequested within the wait. The different folder must run and see no restore after a short wait. The name must also be free again right after the first holder is destroyed. For the signals, two raises before the loop runs must still yield one EndRequested and Requested() true. The earlier sigaction handler must be restored once TSessionEnd goes away. The autostart wait keeps its three cases:
- an area appearing after three checks returns true quickly;
- no area returns false no earlier than the limit;
- a stop request returns false in under a second.

It must also reset the testing hook afterwards so later tests see the real tray.

What remains here is small but needs care. The lifetime header comment should drop the two moved concerns and say they are tested with the desktop layer. The two includes go, and Autostart.h and QElapsedTimer go from the tray file. I still need to look at whether the signal headers, QSignalSpy, QTest helpers, TempDir and the filesystem alias are used by the remaining lifetime tests. If not, I should drop them rather than leave dead includes. The tray file keeps QSignalSpy and QMessageBox, which other tray tests likely still use, but that deserves a quick check as well.

No behaviour changes, so the check is that the same assertions exist, unchanged, in the desktop-layer tests and still pass there. The remaining lifetime and tray suites must build without the desktop headers. The build setup for the new tests probably needs a look too, so they run alongside the others.